When a timer inside a pass puts up a message box and that box runs a second pass, the pacer forgets that the first pass is still under way once the second one ends. Input arriving in the rest of the outer pass can then count as waking a resting loop, instead of waiting for that pass.

Right now Run sets inPass_ to true before engine_.AdvanceTo(now) and back to false after it. Input relies on that flag: it reports that it woke the loop only when resting_ is set and no pass is running. A message box opened during AdvanceTo can pump messages and re-enter Run. The inner Run then clears inPass_ on its way out while the outer AdvanceTo is still running. From that point until the outer pass returns, Input treats itself as outside any pass and can report a wake it should not.

I'm replacing the bool with a passDepth_ count that Run increments and decrements, and having Input check for zero. The other option is to save the old flag and restore it, but a counter is simpler and matches the nesting directly. The member's declaration in the header changes to match.

A test should trigger a nested Run from inside AdvanceTo, then call Input after the inner pass ends but before the outer one does, with resting_ already set. Input should return false. Input after the outer pass finishes should behave as before.